Once a paper is handed in, a screen reader still announces the answer grid's text-answer row edits as editable, and it can even report them as editable and read-only at once. They should read as editable while the candidate is answering and only as read-only after hand-in. The exam page's text and RTF view should also read as a named, read-only document whose text matches what is on screen.

In createRowControls, AnswerGrid gives each text row a plain QLineEdit parented to the host. It sets an object name, an accessible name taken from rowEditName, and no frame. The accessible state comes from Qt's stock line-edit interface. That interface probably keeps reporting editable even after the edit becomes read-only at hand-in, so a screen reader hears a contradiction. I need an edit type whose accessible interface reports exactly one of the two states. The shared desktop accessible-text header provides AnswerEdit, and the page view uses DocumentView from the same header, so I construct AnswerEdit here in place of QLineEdit.

Tagging the widget alone is probably not enough. The custom interfaces likely only take effect once an accessible factory is installed, which is why the tests call installAccessibleTree. The test should query the first row edit's interface for a one-question grid. It should check that the edit is editable and not read-only, then call handIn and followTyping, and check that it is now read-only and no longer editable.